The timber floor joist check only ever looks at the full load, 1.35 G + 1.5 Q, with the kmod for the use load's duration. CTE DB SE 4.2.2 and DB SE-M 2.2.3 also ask for the permanent loads alone with the lower permanent kmod. On a heavy roof with little use load that case governs, and today a failing joist is reported as passing. Bending and shear should each take whichever combination governs and say which one it is. Separately, the results box shows the active-deflection ratio rounded, while the listing cuts it, so the two can disagree.

Today CalculaForjadoMaderaValidado weights the joist's loads only one way. CoefMayPonderado is (Q·GammaQ + G·GammaG)/(Q + G) from the base, and CargaViga is fixed at Q·1.5 + G·1.35. The strength it is compared with carries one kmod, the one for the use load. There is no second combination, so the case of the permanent loads alone against the permanent kmod is never tried. For class 1 that kmod is 0.6 against 0.8. Whenever 1.35 G is more than 0.75 of the full factored load, the permanent-only case is the real one, and we miss it.

The beam code is getting this at the same time. Its tests now expect CombinacionFlexion and CombinacionCortante, plus a permanent-only result for the hand beam. I want the joist on the same footing. After BaseEnResultado, I build r.base.combinaciones from the joist's own G and Q with CombinacionesMadera and the service class, because the floor's loads are not the joist's. Then I narrow the base to the chosen combination with BaseEnCombinacion. Loads are taken from that combination's gamma, gamma_G and gamma_Q. The validated calculation takes a combination index, so the caller can run it for index 0, the whole load, and index 1, permanent only. For bending and for shear it keeps the worse result separately, since the two need not pick the same case. Folding a single "effective" kmod into one run would hide which case governs, and the results should report that.

One thing has to stay put. Fire and deflection are not strength checks, so they must keep the whole load's figures. CoefMayPonderado in the reported result should still be the 1.35 G + 1.5 Q ratio. I need to make sure the returned result takes those from the index-0 run and only bending and shear from the governing one. Warnings 40 and 41 must come out once each, from the governing case, not once per run.

The first test is a roof with G 0.78 and Q 0.078 per joist, 10 x 30 at 80 cm, span 3.80. The full load gives sigma 1407.90 against 1624.615, which passes. The permanent case gives 1267.11 against 1218.462, a coefficient of 0.9616. So CombinacionFlexion must be 1, Md1 1.900665, and warning 40 must appear exactly once. Shear also goes to the permanent case at 2.0007 t but still passes, so there is no 41. CoefMayPonderado must still be 1.17/0.858.

The second test pins the shear at an interior support, where I want the new combination logic to leave the support moments in place. I use the left span of two (option 6) with G 2 and Q 2.5 t/m. M_B should come out at 1.814063, and V_B = 4.8375 + M_B/1.5 = 6.046875, a stress of 302.344 against 270.769, a coefficient of 0.8956 with warning 41. Here permanent-only is only 0.419 of the load against 0.75 of the strength, so CombinacionCortante must stay 0.

Last is the deflection ratio. The beam tests are moving RelacionFlecha from 415 to 414 to match the listing's cut. For the joist I scale the hand joist's loads so that span/active is 714.6. Then RelacionFlecha, the box's TxtRes3 and the "(1/ n)" in TextoFlechaMadera all have to read 714. That means the rounding in the box's text, or wherever the ratio is formed, still needs a look.